The product list in the viewer's product sheet builds its rows on its own. It runs its own query on the Produit table and formats prices and stock itself, while the settings window already reads and formats the same products. Two copies of the same rules can drift apart. A fix to how a price or a stock figure is displayed in one window would not reach the other. The viewer list should show exactly the texts the settings window shows for a category's products, without the list and purchase prices. Double-clicking a row must still open the right product.

Today `AfficherProduitsCategorie` returns early when both `externe` and `idProduitType` are -1. Otherwise it runs a SELECT on Produit filtered by origin and category and ordered by IdProduit. It turns each row into seven strings. The three key columns come from `QString::number`, libellé and référence are passed as they are, the sale price goes through `Montant` after a cast to float, and stock shows only when it is above zero. This is the same work the admin product code does for the settings window. I want the viewer to take that work from there rather than repeat it.

My plan is to include `admin/produits.h` and iterate over `LireProduitsCategorie(m_dm, externe, idProduitType)`. For each row I take `TextesProduit(p)` and pick the seven columns the viewer needs, in the viewer's order: origin, id, category, libellé, référence, sale price, stock. The list-price and purchase-price texts are skipped. I could instead keep the query here and call only a shared formatter. That would still leave two places that decide which columns are read and in what order, and the settings reader is the one already maintained.

The admin header uses the `Col…` names for its own columns: `ColExterne`, `ColId`, `ColIdType`, `ColLibelle`, `ColReference`, `ColPrixVente`, `ColStock`. The local anonymous-namespace enum would clash with those or quietly shadow them. So I rename the viewer's enum to `ColonneListe`, with `Liste…` members, and keep the same positions. `PreparerListeProduits`, the alignment calls and `lvProduitsDblClick` switch to the new names. The double-click still reads origin, product id and category from the first three one-pixel columns and passes them to `LireProduit`. Because the texts for those columns now come from the shared formatter, I need to check that they are still plain integers that `toInt()` parses back. They should be, but it needs a look. The header setup, widths and alignments stay as they are, and so do the -1/-1 guard and the `clear` before filling.

Some edge cases need checking against the shared code. The viewer hides stock when it is zero or negative, and the settings texts probably do the same, but I must confirm it. Otherwise the list starts showing "0". Prices here were explicitly held in single precision before formatting, and the shared text should round the same way. The ordering by IdProduit must also survive in the shared reader, or the list order changes. With these dependencies gone, `store/erreurs.h` and `store/format.h` are no longer needed in this file.

The same consolidation reaches the product export. `ExporterProduit` stops writing its own thirteen children and goes through the shared exchange-file writer, which stamps the export date itself. The `jour` parameter goes away, and the export test now compares `DateExport` with today's date rather than a fixed date. The now-redundant date check on the external product goes too.

A test should fill the viewer list for a category and compare each row's visible texts with the settings texts for the same product. It should include a product with zero stock and a price that shows rounding. It should also check that the rows come in IdProduit order, and that double-clicking a row still resolves origin, id and category to the right `TProduit`.